Setting permissions on a remote file needs a check on the mode the user types before it is sent to the server. Only three or four octal digits should be accepted. Signs, spaces, wrong lengths, digits 8 and 9, and non-ASCII text should all be refused up front.

The remote operations header is probably where the permission-change code lives, next to the delete chain that the batch tests now exercise. Its mode check, IsOctalMode, is what I need to pin down. The easy approaches are too loose. A numeric parse like std::stoi or strtol accepts a leading '+' or whitespace and stops quietly at the first bad character, so "9x" or " 644" could slip through. Locale-aware digit tests also risk accepting more than '0' to '7'. So the check should look only at the length (three or four characters) and at whether each byte lies in '0'..'7', with no parsing at all.

The test goes in the existing test file next to the TransferPlan cases, which means including the header. I want it to pin down the accepted forms "644", "0755", "000" and "7777". It should also cover the rejections: the empty string, "64", "07555", "648", "9x", "+644", " 644" and "6 4". Last, a multibyte non-ASCII string must fail too, so that a byte-wise check never mistakes those bytes for digits.